The path-probing entry points, and the workdir argument of the mode probe, accept only plain text strings. A caller passing a path object (such as a pathlib path) is rejected. Filesystem arguments should accept path-like values, as Python users expect, while the mode argument stays text-only.

Right now path_probe and mode_probe read every argument with ArgReader::text. That accepts only str, so a path-like object, probably an os.PathLike such as pathlib.Path, fails before the callback ever runs. Both functions then treat the value as a filesystem location: path_probe builds a std::filesystem::path, and mode_probe builds a workdir::SecWorkdir. The restriction is the wrong reader, not the downstream code. I am switching only the filesystem arguments to ArgReader::path. The mode argument keeps using text, because parse_mode expects a mode string, and a path object there would be a caller error.

I need to confirm that ArgReader::path exists with the same bool-returning, output-pointer shape, or add it. It should probably go through os.fspath or the equivalent protocol, still accept str, and decide what happens with bytes. Tests should cover three cases: both probes accepting str and pathlib.Path, non-path objects still raising TypeError, and a Path passed as mode still being rejected.